A remark document's computed lower remark reads the template table. When that table is missing or damaged, the document does not stop cleanly the way a card does. It should stop at its first pupil with the one message that names the file, and begin no document.

Today the program-folder check sits inline in ZeugnisJob. It builds the path with MitSchraegstrich(g.PrgPfad), asks the active VorlagenVorrat's programmdateienFehler if a run is active, and otherwise asks ProgrammdateienFehler. On an error it shows msgBox with the Critical icon and returns with abbruch set to -1. The remark document also reads the template table through the computed lower remark, but it has no such check, so a damaged table is probably only noticed partway through, or in some other form. Copying the block into the list code would leave two copies that could drift apart. Instead I'll put it in the same file as EigeneWahlfachZeilen, as ProgrammdateienDienen(g, abbruch). It returns false and sets abbruch to -1, and ZeugnisJob uses it in an if-with-initializer. The message text and the run-wide single answer stay as they are.

The remark document still needs to call this before it begins anything. Tests that build program folders now have to copy Vorlagen.txt and F_Einstellung.txt as well. A test should rename the table away, or damage it, and check that exactly one message names it and that no document is written.